On a low study chart, the left axis caption for a result with a multi-word name and a bracketed unit is one long line that doesn't fit the chart's height. I want such captions to put the unit on its own line so they stay readable. Short symbol-style captions should stay as they are.

Right now StudyChart::Show builds the y-axis caption from ColumnTitle and passes it unchanged, with " (log scale)" appended when scales_.logY is set, to NewLogarithmicAxis or NewNumberAxis. The vertical caption is a single line, so a phrase like several words followed by " [unit]" overruns a short chart. I'll find the first " [" in the title, and when the text before it contains a space, meaning a caption of words rather than a bare symbol, I'll replace that space and bracket with "<br>[". The axis title probably renders rich text, so the break should show; that still needs a check. I'd rather not wrap every caption, because a lone symbol with its unit already fits and looks better on one line.

Edge cases: there's no split when there is no " [", or when it sits at position 0. For the log scale, " (log scale)" ends up after the unit on the second line. A test should check the break for a multi-word name, no break for a single-word name, and an unchanged title when there is no unit.